The savings calculator's growth table has no spoken name, so a screen reader announces it as an anonymous grid. Its printout also goes to the print system without a meaningful job name, so the queue shows nothing useful. Both should carry clear, descriptive names.

Today SavingsCalc::buildTable creates the Grid with only an object name, "SGrid", and that means nothing to an assistive-technology user. I give the grid an accessible name that says what it holds, "Savings growth by period". The other planner windows get the same treatment for their grids, so the naming stays consistent across the app. The savings file also lacks the license header the other sources are getting, so I add that too.

For printing, PlannerWindow::printReport is gaining a job-name argument that it stores on the Report before preview, so print() has to supply one. The mortgage window builds its name from rememberedFileName(), but the savings calculator has no remembered file to use. I pass an empty file part together with "Savings report" to printJobName. That needs the printout header included here. It is probably worth a look at how printJobName handles the empty file name. A test should check the grid's accessible name and that the job name reaching the print preview is "Savings report" or starts with it.